The application offers no way to reach a cursor manager or the scene of skin templates (cursors among them), so graphics cannot register cursors and skin templates cannot be looked up. The application should carry both, null by default, settable and readable much as the focus navigator already is, until start-up comes to create and own them.

The application class already holds a few non-owning pointers with a getter and setter: the listener and the FocusNavigator. The FocusNavigator pointer starts as nullptr, and a comment says that until start-up creates and owns it, whoever sets it keeps it alive. Graphics now need a cursor manager to register their cursors with, and there needs to be a scene of skin templates that the cursors belong to. I follow the same pattern for both: forward declarations of CursorManager and Scene, so the header pulls in no new includes, plus a member initialised to nullptr and a getter and setter for each. The ownership comment carries over word for word for the cursor manager, and with "loads" in place of "creates" for the skin scene, because neither object is owned here yet.

Callers must treat null as "no cursor manager" and "no skin scene" rather than assert. Holding a Scene pointer here probably does not depend on how Scene's class info is registered, but that still needs a look. A test should pin down that both getters return null on a fresh application, and that each setter's value comes back from its getter.